When encode or decode writes to standard output ("-") and that write fails, for example because the device is full, the error line names no subject, so the user cannot tell what failed. The line should say "standard output", like "tarvinel-cli: standard output: Disk full", with exit status 1, for both encode and decode.

Today nameForPath only swaps in the display name when the failing path is non-empty and equals the subject's path. A write to the data descriptor carries an empty path, so the name it returns is empty and the line has nothing where the subject should be. I want the subject to carry a name for the descriptor as well. destinationFor already knows when output is "-", so it can fill that name on the subject it receives. nameForPath can then return that name for an empty path. subjectForArgument starts it empty. CliFailure lines should stop going through nameForPath. Otherwise one with an empty path would now pick up the descriptor name by mistake.

For the test, the harness needs a way to send data to a chosen descriptor instead of its temporary file, so RunOptions gets a data descriptor field. I point it at /dev/full and run both encode and decode with "-". I check status 1 and the exact error text. Separately, decoding a corrupt file to standard output should write no data.